When I run `design --shelf-cut 6 --acoustic-csv`, the per-band filter columns in the acoustic CSV should show each band's filter as it is exported, shelving cut included. That means 0 dB in the bass and the full cut above the band's upper corner. This lets me check the shelf against what I actually load.

The existing test in CliAcoustic checks the ideal drivers of the adjusted bands. At 5120 Hz, row 432, column 5 sums to 0 dB. It does not exercise a shelf cut. I want the exported filter columns to show the shelving filter each band carries. A CSV that shows only the unshelved response would hide the part the user asked for. The code that builds those columns still needs a look, so I can confirm the shelf is folded into each band's exported response. It should not be applied only to a summed curve.

The test reruns `design` with `--shelf-cut 6` and rereads the same CSV. It pins three points. Column 7 is 0 dB at 20 Hz, row 48, because the shelf leaves the bass alone. The same column is -6 dB at 5120 Hz, above that band's upper corner. Column 8 stays at 0 dB at 5120 Hz, which is probably a band whose corner lies higher, so no cut shows there yet. A 0.01 dB tolerance is tight enough to catch a wrongly sized or misplaced shelf.